When a machine's registry file is loaded, two kinds of content are dropped today. Keys under roots the program does not serve, such as HKEY_USERS or HKEY_CLASSES_ROOT, are skipped with a note. Value lines the registry editor would pass over, such as "x"=dword:zz, are also skipped with a note. A later save then writes a file that has lost them, even though the user only changed something unrelated. Wanted: loading and saving gives every such key and line back as written. Comparing two trees for equal content must also take this held-back material into account.

Right now RegKey holds a name, values and subkeys, and RegistryTree holds only localMachine and currentUser. When the parser meets a key under another root, it notes "keys of ... are not held by this machine; skipped" and ignores the section. When it meets an unparsable value line, it notes that too and drops the line. Nothing remains for the exporter to write back. The inline SameContent for trees compares only the two held roots, so a tree that kept the extra data would still compare equal to one that lost it.

I am not going to refuse these files or try to model the foreign data as values. Instead, each key gets a list of kept lines, stored verbatim. KeepLine does nothing if the exact line is already in the list, so importing the same file twice does not duplicate it. The Reg* calls never see these lines. For the other roots, RegistryTree gets otherRoots, a vector of unique_ptr<RegKey> in the order the file first names them, plus FindOtherRoot and EnsureOtherRoot. Both match the name case-insensitively with codepage::EqualNoCase, the same way the parser matches root names. EnsureOtherRoot stores the spelling it is given. The parser's OtherRoot helper returns the canonical spelling, so a lower-case name in the file still produces a single entry.

In this file the move constructor and move assignment must carry keptLines_ across; otherwise moving a key would silently drop them. SameContent for keys also compares keptLines, and the tree version moves out of the header so it can walk otherRoots by position. Order therefore matters, which suits a round-trip check. The parser will record KeepLine and other-root changes, and the exporter still needs a look to make sure it writes both back.

Tests should cover several things. A bad dword ends up in keptLines of its key. HKEY_USERS keys are findable under FindOtherRoot. Notes no longer mention the skipped roots. An editor-style export yields two other roots in file order. For a set of odd lines, the file is either refused with the line number named, or it comes back unchanged after a save that changes something else.